Entity readers currently hard-code the kind name they report to the reading tally. The INSERT reader always says "INSERT", and the shared reader for LINE and 3DLINE cannot tell which of the two it read. Tally entries should name the entity kind actually being read.

In RunEntityPass the loop calls entityReader with the context, the reader and the first token, and the reader does not learn which kind it is reading. So each reader passes a literal string to PlaceEntity and the tally. A reader shared by several kinds, such as the one for LINE and 3DLINE, mislabels half its entries. Readers could take an extra parameter, but every reader signature would have to change. The context already travels to every reader, so I'll add a string_view entityKind to DxfReadingState. I set it just before the call to entityReader, to KindName(token), or to outcome.unnamedKind when token is kTokenNone, and clear it right after.

Clearing matters because the view may point into outcome's own string and must not outlive the call. Readers then use context.reading.entityKind. The INSERT reader's PlaceEntity call does so, and the other readers still need a look. A test should read a 3DLINE and check that the tally records "3DLINE", not "LINE", and also cover an unnamed kind.